When solids are rebuilt on the thread pool, through both the plain and the progress-reporting update, the thread sanitizer can still report a race. The build and copy steps are handed to the pool as function pointers, and those pointers are read on the worker before the hand-over is synchronised. The updates should run clean under the sanitizer, with the same build results and progress behaviour, so real races are not hidden among false ones.

Both UpdateSolids overloads pass &Plan::Build and &Plan::Copy to OnPool and OnPoolWatched. The comment above the basla and biten atomics explains the ordering. Qt's blockingMap does the real hand-over, the atomics only make it visible to the sanitizer, and the task is read on the worker before any acquire on those atomics. A function pointer is a value that the worker reads there. The sanitizer probably cannot see that read ordered after the caller's write, so it can flag it. A lambda that captures nothing carries no state, so there is nothing to read early.

One option is to guard the callable itself with another atomic. That adds synchronisation only to satisfy a tool. It is simpler to pass captureless generic lambdas that forward to the static Plan::Build and Plan::Copy, and to write the rule into the comment so no one later passes a pointer again. The lambdas take their item by auto&, so they still work with whatever element type Insa and Kopyalar hold. The progress split, insaPayi being 1.0 with no copies and 0.8 otherwise, stays as it is. OnPool could also reject callables that hold state at compile time, but whether that fits its signature still needs a look. Other callers of OnPool probably need the same check. A test should run both overloads under the thread sanitizer, including the case where Kopyalar is empty, and check that the returned count and the progress callbacks do not change.